The fix-report texts for dangling transponders and channels are wrong. The text for a transponder deleted with several channels, and the text for a deleted channel, speak in internal terms such as "is not below SATCount" and "TPCount". The single-channel text already uses plain words. The newer wording was also left stranded further down the table, where it breaks the build and repeats a key. The messages should read in the same user-facing style, and the table should compile again.

In ExtraLangConstDefs, CheckTextFixTransponderDeletedSingle already says "it refers to satellite %3, but the Satellite List has %4". CheckTextFixTransponderDeletedMany and CheckTextFixChannelDangling still say "is not below SATCount %4" and "is not below TPCount %3". Those are comparison terms from the check code, not something a user sees in the program. After the ImportFilterChannels entry there is a stray fragment: a bare string literal closed by "},", with no opening brace or key. Right after it comes a second CheckTextFixChannelDangling entry. That fragment cannot compile, and even in valid form the key would appear twice, so the table would be ambiguous. The plain-words text was clearly meant to sit in the check-fix group.

I'll put the plain-words texts into the existing entries beside CheckTextFixTransponderDeletedSingle and drop the stray fragment and the duplicate. I won't keep two entries or let lookup pick one. The placeholders stay the same: %1 through %4 for the transponder texts and %1 through %3 for the channel text. That way the callers that fill them need no change, though I should still check them. A test should look up both keys and check the new wording. It should also confirm that each key appears exactly once in the table.